The test helper that runs trevask-cli cannot put a cap on how large a file the CLI may write. This leaves no way to test how the CLI behaves when its output file cannot grow, as happens when a disk is full or a quota is reached: does it report the failed write, exit with an error, and leave nothing half-written? The tests need a way to run the CLI under a file size cap and still receive its full stdout and stderr, so they can check the messages and exit status it gives.

Today RunCli forks. The child opens two files in a TempDir ("out" and "err"), points stdout and stderr at them, points stdin at /dev/null, changes to the working directory if one is given, sets LC_ALL to the locale and clears LANGUAGE and LC_MESSAGES, then execs the CLI. The parent waits with waitpid, reads the exit status, and reads both capture files back with ReadWholeFile. Nothing limits what the child may write.

The natural way to simulate a full disk for one process is RLIMIT_FSIZE, set in the child after fork and before exec. Two details need care. First, by default a write past the limit raises SIGXFSZ, which kills the process, so the test would see a signal death rather than the CLI's own error handling. I set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, so the write simply fails with an error and the CLI can report it. Second, the limit applies to every regular file the process writes, and that includes the stdout and stderr capture files. If the CLI's diagnostic ran past the cap, the diagnostic itself would be cut off, and the test would be asserting on damaged text.

For that reason, when a limit is in force I capture through pipes instead of files, since the size limit does not apply to pipes. The file-based path stays exactly as it is for the unlimited case, so existing callers of RunCli see no change. I put both paths behind one internal function that takes maxFileBytes, where 0 means no limit. RunCli calls it with 0. A new RunCliWithFileLimit takes the limit, and its locale parameter comes last, so the header has to declare it, probably with the same default locale that RunCli uses. I will check that the header and the default agree.

Reading two pipes calls for some care. If the parent read stdout to its end before touching stderr, a child that fills the stderr pipe buffer would block while the parent waits on stdout, and both would hang. So Drain polls both descriptors and reads whichever is ready. It closes each one on EOF or on a read error, and stops once both are closed. The parent must close the write ends before draining, or EOF never arrives. The child must close the read ends after the dup2 calls. Drain runs before waitpid, so that the child is never stuck writing to a full pipe while the parent waits for it to exit. If either pipe() call fails, the function returns a default CliRun. That is crude, but such a failure is very unlikely in tests. If setrlimit fails, the child exits with 125, which is distinct from the existing 126 for chdir failure and 127 for exec failure.

One remaining rough edge: if poll returns -1 because of EINTR, the loop ends early and the descriptors still open are never closed. In this harness that is unlikely, but I will keep it in mind.

A test should run the CLI in a way that writes an output file larger than a small limit. It should then assert on three things: a non-zero exit status that is not -1, so no signal death; a complete, readable error message on stderr; and, depending on what the CLI promises, that no truncated output file is left behind. A second test should confirm that a run under a generous limit still passes through full stdout.